Removing the fitted sinusoids from a picture during cleaning is far too slow once many tones are found. Each tone is currently taken out in its own full pass over every pixel and channel, with a complex rotation per pixel. For a picture with around a hundred tones, this one step can take minutes. The result should stay the same, with each wave removed whole in the same float picture. The cost per sample and tone should drop to a handful of arithmetic operations, so that cleaning pictures with many tones is practical.

Today `subtract_tone` handles one `FittedTone` at a time. For every row it builds a unit complex `w` from `tone.f.v * y` and then multiplies it by a per-column `step` as it walks x. At each pixel and each of the three channels it calls `picture.get<float>` and `picture.set<float>` to subtract 2 Re(amplitude[c] * w). `clean_picture` loops over all tones and calls this once per tone. With many tones that means many complete passes of accessor calls and complex multiplies over the picture, and this repeats on every pass of the "search again what remains" loop.

Along a row, the wave is 2 Re(A e^{2πi v y} · e^{2πi u x}). The factor e^{2πi u x} depends only on the column and on the tone's u, not on y. So I can precompute cos and sin of 2πu x for each tone into contiguous arrays once. Then per row and channel I only form b = 2·A[c]·e^{2πi v y}, a single complex value, and accumulate b.re·cos − b.im·sin into a per-channel row sum. That inner loop is plain multiply-add over doubles and should vectorise well. The picture is touched once per row to subtract the sum, instead of once per tone.

Precomputing cos/sin for every tone at once costs tones × cols doubles, twice over. So I process tones in batches of 64 and reuse two 64 × cols buffers plus a 3 × cols row sum. Each batch adds one more read-and-write pass over the picture, which is small compared with the old per-tone passes. I considered keeping the recurrence `w *= step` inside a combined loop. That still carries a complex multiply per sample per tone, and it accumulates rounding drift along long rows. Calling `std::polar` directly for each x in the precompute avoids the drift and runs only once per batch. Summing in double and subtracting once also reduces float rounding compared with repeated float stores.

Edge cases need checking. An empty tone vector must do nothing, and the batch loop simply doesn't run. A last batch smaller than 64 has to use `count` rather than `kBatch`. Zero columns should leave the buffers empty and the loops idle, and zero rows should leave the row loop idle. The sign convention and the factor 2 must match the removed code exactly. The call site in `clean_picture` becomes a single `subtract_tones(work, tones)`, and the condition around it and the `result.changed` accounting stay as they are.

A test should check that removing a set of tones gives the same picture as the one-at-a-time version, to float tolerance. It should use more than 64 tones so that batching and the partial final batch are both exercised, with non-integer u and v, on a non-square picture. A synthetic picture made only of known tones should come out near zero after subtraction. The test should also assert that an empty tone list leaves the picture bit-identical.